The "step/" benchmarks say they measure one direct-control effect step, but the Skyvane side of them only evaluates the script runner with the values handed over by hand. It never goes through the effect player that direct control really uses: the per-step deadline, the check point, and writing results back into a camera record held as floats. So the reported cost of a step leaves out real work. I want the Skyvane step numbers to come from the real player path. They should still be cross-checked against Lua before anything is timed, so the comparison stays honest.

Today registerCases builds two runners per script case, TSkyvaneScript and a Lua runner. It checks that they agree with checkSame and then registers both "script/" and "step/" benchmarks from that same pair. The step benchmark goes through effectStep. It seeds the seven camera variables and FRAMES, evaluates, and reads the seven back as single-precision values. For Skyvane this is only the bare script runner with a float cast at the end. The real direct-control path is different: it hands FRAMES and a CarCameraValues record to the effect player, gives every step its own deadline, evaluates under the check point, and writes the seven results back into the record as floats. None of that is timed now.

I'll add a runner that wraps the effect player. It loads the case's Skyvane source. Seed fills a CarCameraValues from kSeed and passes it to the player's seed, and also keeps it as the working record. Step sets a fresh 50 ms deadline on the budget, because direct control gives each step its own deadline, then calls the player's step with frameAt(I), the record and the budget. Read returns the record's field. I map index to field with a constexpr array of pointers to members in the same order as the camera variables: xPos, yPos, zPos, yaw, pitch, bank, zoomAngle. That order must match kSeed and the Lua side, and a test should pin that down.

I could instead extend TSkyvaneScript with a player mode. But the script runner should stay what "script/" measures, and a separate runner keeps the two paths apart. Calling now() inside Step adds a clock read to every timed step. That is deliberate, since the real caller pays it too.

The tricky part is the cross-check. The player keeps its record in floats, and its next step starts from those rounded values. Its results therefore drift slightly from Lua's double-precision state over the 40 checked steps. The current same() has a fixed 1e-9 relative bound, which would abort on that drift. So I'll make the tolerance a parameter of same, and give checkSame a tolerance argument that defaults to 1e-9, so existing callers don't change. The step check then uses 1e-6 relative. That is looser than float epsilon per value but should still catch a wrong formula or a swapped field. Whether 40 steps of accumulated rounding stays inside it for every case still needs a look, especially for cases that feed outputs back into inputs.

In registerCases the "script/" registration loop keeps running over rs as before. The "step/" benchmarks move to a second vector: the new player runner as "skyvane", plus rs[1], the Lua runner that already exists. That vector gets its own checkSame under a "step/" name with the looser tolerance. The player runner goes through keep, like the others, so it outlives registration. The runner needs the directcontrol effects header and chrono. The comment on effectStep should note that Skyvane goes through the effect player. That Lua still gets its double outputs cast to float in effectStep stays as it is.

For checking: the startup comparison itself is the test. It should pass for every case at 1e-6 against Lua, and the 1e-9 script check must still pass unchanged. It's worth confirming that a deadline never fires during the check or the timing, since a 50 ms budget should be far above one evaluation. If it ever fires during the check, the results would diverge and the run would abort loudly rather than silently.